The library's own headers are included with bare quoted paths like "framework/Graphics.h". These only resolve when the source root is on the include path, and they can collide with headers that have similar names. Library headers should be reachable under a distinct, project-prefixed location so the library works as an installable dependency.

Right now this graphics source, and the other framework, bitmaps, sound and components sources, pull in their own headers with quoted relative paths such as "framework/Canvas.h" and "framework/SysUtils.h". Those resolve against whatever directory happens to be on the include path. A consumer who gets the library as a dependency would need our source tree's root on their path, and a generic directory name like "framework" could shadow their own headers. I want every library header addressed as <vantir/...>, with angle brackets, because it is now a published, namespaced location and not a file next to the source.

This rename has to land across the whole tree at once: the implementation files, the fuzz and unit tests, and the game code that uses the framework. Project-local headers such as "tests/fuzz/DIBForms.h", "DIBFixture.h" and "game/Ranking.h" stay quoted, since they are not part of the library. The headers probably need to move physically under a vantir directory, and the build's include roots need to change to match. That still needs a look. The check is that a clean build succeeds from the new include root only, with no leftover old-style include paths.